The hidden-input prompt only puts the terminal back for ^Z, not for the other job-control stops. If the process is stopped with SIGTTIN or SIGTTOU, for example by another process with kill, the shell is left with echo off. After any stop, continuing the job with `bg` makes the prompt switch echo off again from the background, on a terminal that now belongs to the shell. A prompt started in the background does the same. After `fg`, the person sees no prompt to type at, because the shell has written below it. Every stop should leave the shell's settings intact. Echo should go off again only in the foreground, and the prompt line should be shown again.

Today the handler for the ending signals does the following. If `g_echo_off` is set, it writes `g_state.saved` back. It then raises the signal with the default disposition and unblocks it. If the process survives, it reinstalls our handler and writes `g_state.hidden` whenever `g_echo_off` is set. SIGTSTP is the only stop in `ENDING_SIGNALS`, so SIGTTIN and SIGTTOU stop the process with echo still off. `EchoOff::start` also hides echo without checking who owns the terminal, and `restore` always writes the saved settings. The single flag `g_echo_off` stands for both "an EchoOff is active" and "the terminal is hidden on our account". That is no longer enough once we sometimes decide not to hide.

I add SIGTTIN and SIGTTOU to the handled set as their own `STOPPING_SIGNALS` array, and `for_each_signal` visits it. Keeping stops separate from the ending signals documents why they are there. They still go through `restore_terminal_then_default`, whose raise, unblock and reinstall sequence already handles a stop that returns after SIGCONT.

The real fix is to decide on continue whether we are in the foreground. I compare `tcgetpgrp(fd)` with `getpgrp()`, as the kernel does. A result of zero or less (no controlling terminal, or an error) counts as foreground, because then there is no foreground of ours to lose. Both calls are async-signal-safe. In the foreground the handler hides echo again and writes the reprompt. In the background it leaves the terminal alone: the pending read stops the process with SIGTTIN, and that stop lands back in the handler until `fg`. `start` does the same. If it starts in the background, it marks itself active and installs the handlers but does not touch the terminal, so the first read stops it and the continue path hides echo later. I keep `active_ = true` before that early return so the destructor still calls `restore`. On a later failure, `start` resets `active_` along with the other flags.

To make this work I split the state. `g_echo_off` stays "active". A new `g_hidden` means "the terminal may be hidden by us". I set `g_hidden` before each `tcsetattr` to hidden, so a signal landing between the two still restores. `put_settings_back` clears it only when the restore succeeds. `restore` writes the saved settings only when `g_hidden` is set. This matters because a read that ended in the background, for example an orphaned group getting EIO, must not overwrite the shell's settings.

The reprompt is a new public `Reprompt` struct holding an fd and a `string_view`. It goes through `read_secret`, `Terminal::read_secret_line` and `start`, defaulting to empty, and is kept in `g_state` until `restore` clears it. The caller must keep the text alive until then. `write_reprompt` loops over partial writes, retries on EINTR and gives up quietly on any other failure, since the next ordinary write will report it. In `Dialogue`, I repeat only the last line of the prompt, preceded by "\r" when the prompt has more than one line, because the line count it tracks for the final clearing has to stay correct. The header comments and the test list of reported signals also need updating.

Tests should use a pty. Each of SIGTSTP, SIGTTIN and SIGTTOU sent to the foreground group must leave echo on while the process is stopped. A SIGCONT in the foreground must turn echo off again and write the reprompt exactly once. A continue while another group holds the foreground must leave the terminal unchanged. A prompt started in the background must not touch the settings until it is brought forward. Sending signals to the foreground process group covers a group-wide stop the way job control sends it.